When a search runs, the result list keeps catching up and showing new lines. Every line drawn this way goes through the full styled item delegate path. For an ordinary line of plain text, that path lays the same text out several times. The list therefore spends more time painting than it should while results stream in. Plain lines should be drawn with less work. They must look pixel-for-pixel the same as the style draws them, enabled or disabled. This includes names in other scripts, surrogate pairs, right-to-left text and tabs.

Today LineDelegate only overrides sizeHint, so painting falls through to QStyledItemDelegate::paint, which hands the work to the style. As the comment I want to leave says, the style lays a line's text out about five times to draw it. Some layouts find where the parts go, one finds where the text stands, and one draws it. A search result line has no icon and no check box, just text. All that repeated layout is waste, and it is paid again each time the list catches up with a search and shows new rows.

My plan is to override paint and try a fast path first. Copy the option, run initStyleOption, and attempt to draw it myself from a single QTextLayout. If the line is not plain, fall back to the base paint. A line counts as plain only when several things hold. It has no check indicator, decoration or WrapText. It is not selected, focused or being edited. Its text is non-empty and left-to-right. It has no eliding and has a widget whose style I can ask. Anything else goes to the style untouched, so selection highlighting and focus frames stay exactly as they were.

Inside the fast path I mirror what the style does for plain text. I build a QTextOption with ManualWrap, the line's direction and the visual alignment. I inset the text rectangle by PM_FocusFrameHMargin plus one on each side. I lay out one line at that width. If a second line appears, or the natural width exceeds the area, the style would break or cut the text, so I return false and let it. Otherwise I align the layout's bounding size within the area for the vertical position. I draw PE_PanelItemViewItem for the background and set the pen from the Text role in the right colour group. Disabled lines use Disabled, and enabled lines in an inactive window use Inactive. Then I draw at the area's left and the aligned top, clipped to the line's rect.

The style finds the text rectangle through subElementRect(SE_ItemViewItemText), which itself lays the text out. For a plain line the text takes the whole rectangle anyway. So I cache that rectangle relative to the line's origin, keyed on the line's size and the style pointer, and translate it back each time. These cached members are mutable because paint is const. That is fine, since the delegate belongs to one list. I could instead cache per row or skip subElementRect altogether by guessing margins, but the size-keyed cache keeps the style as the authority at the cost of one call per row size.

Risky cases are characters that change metrics or shaping. Other scripts pull in a fallback font and a taller line. A surrogate pair, right-to-left text inside a left-to-right line, and tabs are others. My path keeps the option's direction, which is left-to-right by the time it is used. The layout handles shaping the way the style's own layout would, and if anything wraps or overflows I defer.

The test should place files with such names in a tree and search it. It then paints every non-selected row twice, once with the list's delegate and once with a bare QStyledItemDelegate, using the view's own item options. The two images must match, with the list both enabled and disabled, since the list is disabled while a search runs. Reaching the protected initViewItemOption needs a small subclass trick in the test, plus the QPainter and QStyledItemDelegate includes there.